The "Compare Files..." item in Nautilus only works on files. Selecting two folders shows nothing, because folders are dropped from the selection. Selecting a folder together with files quietly compares the files and ignores the folder. Users want to compare two folders from Nautilus the same way they compare two files.

Selecting exactly two local folders should offer the item and pass both folders to brd64 in Nautilus's order. A link to a folder should be passed as the link itself. Any other selection that includes a folder should show no item, because comparing part of what the user picked would be misleading. Selections of files only should behave as they do today.

Right now NautilusTakeSelection walks the GList and skips every entry that nautilus_file_info_is_directory reports as a folder. It does this deliberately, so that selecting many folders costs no disk access. The remaining local paths go to ShellTakeSelection with kindOnDisk, and at most two files come out. So two folders produce an empty selection and no item. Worse, a folder mixed with two files yields just those files, which the current tests even state as expected: "folder first", "folder between" and "folder last" all pass a.txt and b.txt.

I want to keep that cheap first pass. I'll count the entries and the folders using only what Nautilus already knows. If there are no folders, the existing file path runs unchanged. If any folder is present, the selection is a folder comparison. It is accepted only when there are exactly two entries and both are folders. One folder, three folders, or a folder beside files gives nullopt. I prefer this to feeding folders through ShellTakeSelection, because those rules skip folders. Bending them would also change the Windows menu, which this does not need.

Only for the pair do I touch the disk. Nautilus's cache can lag behind the disk, and brd64 compares two folders only if both really are folders. So each path goes through kindOnDisk and must come back as EShellItemKind::Folder. Each must also pass ShellPathCanBePassed, because a path cut to fit would name a different folder. Several edge cases fall out of this:
- A folder deleted from disk is refused.
- A file that Nautilus wrongly believes is a folder is refused.
- A remote folder with no local path is refused, probably because its empty path fails the check.
- A link to a folder is accepted and passed as the link path, since kindOnDisk follows it to a folder.

The reverse case stays as it is today. A folder that Nautilus takes for a file goes down the file path, where ShellTakeSelection skips it, so "dir" plus "a.txt" still yields "a.txt".

The header comment needs rewriting to describe both branches. The file-level comments in the header, the implementation and the test should say "files and folders".

For the tests, the sample folder needs a third folder and a directory symlink "dirlink" pointing at dir. The old mixed-folder cases that expected two files become cases that expect nothing. New cases should cover:
- two folders in Nautilus's order (other, dir) coming through as other, dir;
- the folder link passed as "dirlink";
- one folder, and three folders;
- folder before file, and file before folder;
- two files plus a folder;
- two folders plus a missing file;
- a folder gone from disk;
- a file reported as a folder;
- an sftp folder.

I'll rename the table test to mention two folders.

The length test should check the limit for folders as well as files. The file cases stay the same under clearer names. For folders, I create a subfolder whose name is the length of `room`, and select it together with the temporary folder itself so that there are two folders. That pair should produce one item. With a name one unit longer, the whole pair should be refused and produce zero items, not just skip the long folder.